Rule 42 turns a word whose grammar has the person letter (w4 bit 10, as for "one") into a noun, which is correct. It also capitalises that word, which is wrong: "one issue" comes out as "One". Only names (w32 bit 24) should be capitalised. Words marked only by the person letter should keep the writer's text.

Right now code42 handles two conditions in a single branch: the name bit in gram_en.w32 (bit 24) and the person-letter bit in gram_en.w4 (bit 10). Whichever one triggers, it uppercases text[0] through tooemupper, sets cat to 'N' and refreshes the match. That lumping is the bug. Both kinds of word should become nouns for the later passes, but only a name should get its capital. I'll keep the shared branch, since the noun category and the refresh still apply to both. I'll take the name test out into a local, and run the uppercasing only when that local is true. Splitting the condition into two separate branches would repeat the cat/refresh work, so I'm not doing that. I'll also add a comment that states the rule.

There are already test rows for a name being capitalised and for a plain noun keeping its text. I'll add a row for "N:one{w4:0x400} N:issue". It should pin two things: the categories come out "NN", and the first word's text stays "one" in lower case. That shows the person-letter word still becomes a noun but is not capitalised.